A download queued from a stored site doesn't know which site it came from. If its server refuses the site's saved password, that password stays stored and keeps failing. An answer typed for the download is not remembered for the site. Queued items should carry their originating site, so a refused site password is forgotten and typed answers are kept for the site.

Today a TransferItem holds its source, credentials, folder, service key and other settings, but nothing about the site it was queued from. When the transfer asks for credentials, it cannot tell the sign-in panel which address to remember an answer under. It also cannot tell which stored site's own password went with the item, so a refused password is never dropped. The file list controller knows both values at queue time, through siteURL_/targetURL_ and fixID_, but they are lost once addNewItem returns.

I'm adding a small Site member with a url and an id, empty by default, so callers that pass nothing, and files from elsewhere, behave as before. The transfer side then builds its asker from item->site and looks up the site's password by id when a restored item has none of its own. toStateDictionary and fromStateDictionary probably need to round-trip the site. An old state entry without one should come back with an empty Site, not be rejected. A test should pin down that round trip, including the old-entry case.